The record-format description can't express a signed 32-bit field. Because of that, record layouts such as the side record, which stores a four-byte starting gold amount at offset 220, can't be fully described declaratively. Add support for signed four-byte little-endian fields so those layouts can move off hand-written offsets and still validate as well-formed.

The FieldType enum has two-byte types, U16 and S16, and byte types such as U8 and S8. widthOf returns 2 for the sixteen-bit types and 1 for everything else. The field helpers stop at s16. So the side record's startingGold at 220 can't be declared as a numeric field. As bytes or as two s16 entries, the format would lose its meaning. That matters now because I am replacing the SideLayout constants with a kSideFields table. That table checks itself with wellFormed, and the constants are derived from the format through at() and sizeOf().

I'll add S32 after S16 and give it width 4 in widthOf. I'll also add an s32 helper that mirrors s16 with a size of 4. The side format's remaining fields use existing helpers. Encoding a four-byte value through the Bits type is another option, but it would hide that the value is a plain signed integer. Any switch over FieldType, such as a reader, writer, printer or wellFormed's size check, probably needs an S32 case, and I still need to check that. Tests should confirm that widthOf(S32) is 4, that s32 fields pass wellFormed at size 4, and that negative values round-trip little-endian.